Text dropped onto the program is read only as CF_TEXT, which is in the code page of the program that offered it, not necessarily ours. A dropped text can therefore come through garbled and name a different path than the user meant. The drop should take the text as the source offered it, or be refused when our ANSI code page cannot hold that text exactly.

Right now GetDroppedPlainText fetches CF_TEXT and takes its bytes up to the first NUL, or to the end of the block, without checking them. The trouble is that the ANSI text is encoded in the code page of the program offering it. The result can be bytes that are meaningless in our code page, such as ill-formed UTF-8 or a lead byte missing its trail byte. It can also be text that quietly changes into some other path. Where the source offers CF_UNICODETEXT I will read that first, taking it up to its first NUL within the block's WCHAR count. I will convert it with ToAnsiExact, so a lone surrogate or a character our code page lacks causes a refusal instead of a lossy conversion. As the fallback for the CF_TEXT-only case, I will check the bytes with MultiByteToWideChar using MB_ERR_INVALID_CHARS and refuse them if that fails or the length exceeds INT_MAX.

The header comment needs updating to describe both the preference and the refusal. The test helpers need a TextDataObject overload that offers CF_UNICODETEXT. Tests should pin down several cases: Unicode is preferred over ANSI, unrepresentable characters and lone surrogates are refused, invalid ANSI bytes are refused, and a block without a NUL is still bounded.